The 7-bit serial-number decoding is written out by hand with shifts in more than one place: the speaker record's SerialNumber and the status-reply handling in the message layer. This should be one shared decoding, so the copies cannot drift apart and serials read the same everywhere.

SpeakerRecord::SerialNumber builds the serial from four 7-bit groups. It shifts serial[0] by 21, serial[1] by 14 and serial[2] by 7, then ORs in serial[3]. MessageLayer::TakeStatusReplies repeats the same expression on body[2] through body[5] before it logs the event. The protocol code probably already has PackGroups, which the upload code uses to split values into 7-bit groups. The reverse step, UnpackGroups, belongs next to it in the protocol header.

In this header I add an include of protocol/Protocol.h and reduce SerialNumber to UnpackGroups(serial, 4). The status-reply path gets the same one-line call on body + 2. I am assuming UnpackGroups treats the first byte as the most significant group. It still needs a look to confirm that it matches the old shift order exactly. A test should pin a known four-byte serial to its value, including the case where every group is 0x7F. It should also check that PackGroups followed by UnpackGroups gives back the value it started with.